The file search card benchmark times one copy through the card against one cp, a single time, and prints its own result line. A single run is noisy and cannot be compared with the other card benchmarks. Those now alternate several runs and report medians through a shared report. This benchmark should do the same: take an optional run count after N (default 5), alternate card and cp runs with each starting from empty target folders, and print the common report. The figure should be comparable across benchmarks and less at the mercy of one unlucky run.

Right now the benchmark builds N small files, fills in the card's source and target folders, and clicks start once. It times that with a QElapsedTimer, checks that successEdit reads N, and then times one QProcess run of cp -t into a flat folder. At the end it prints the chunk times and a single printResult line. The other card benchmarks are moving from their own timer and median code to benchRuns, RunClock and BenchReport. With that move, this one is the odd one out. It gives one wall-clock sample, and nothing separates the card's own work from cp's child process.

I want the same structure as the tag edit and backup benchmarks. I read the run count with benchRuns(argc, argv, 5), create a BenchReport labelled "file search copying small files" against "cp", and loop. The card's clock is RunClock::ThisProcess and the cp clock is RunClock::Children, because cp runs as a child and its time would not show up against this process. Each run hands both Times and chunks.tenths() to report.addRun. The report then takes over the chunk printing that ChunkTimes::print used to do. I keep the header comment's usage line in step with the new optional RUNS argument.

Repeating runs brings in state that a single run never had. The second card run would copy into a folder that already holds the files, and cp would overwrite. So at the start of every run I remove and recreate both target and cpTarget. The removal leaves dirty metadata behind. The card flushes its copies, so if I do not call ::sync() first, its first flush would pay for the deletion and the card would look slower than it is. That needs unistd.h. The card also writes to the application log, and that log would grow from run to run. Clearing it with getLog()->clear() (from KMLog.h) makes every run start like the first one. I would rather do this reset inside the loop than build a fresh card each run. Building the card is not what is being measured, and the other benchmarks also reuse one card.

On edge cases, the success check stays inside the loop, so a short copy in any run aborts with the same message. A non-zero cp exit also still aborts. The ChunkTimes object is rebuilt each run so that its tenths belong to that run alone. benchRuns presumably clamps to at least one, just as the old inline parsing did elsewhere with qMax(1, …), but that is worth confirming in BenchSupport.

To check it, I run with a small N and two or three runs. The report should list that many runs. No run should fail the successEdit check, which proves the folders really are emptied. Card times should not drift upward across runs, which would point to the log or leftover files. cp's time should be non-zero under the Children clock.